When the user asks to undo the last conversion, the confirmation question can stay open indefinitely. If another window or the command-line tool converts into the same library meanwhile, answering yes currently undoes that newer conversion, which the user never agreed to. Undo should take back only the conversion it asked about. Otherwise it should refuse and leave the library unchanged.

Today OnUndo reads the undo record. If the record is Done, it asks the user with UndoQuestion(record), and then it calls UndoLastChange(library, record, env_). UndoLastChange takes the library lock and rereads the record itself. So whatever conversion is recorded at that moment gets undone, even when a different one was committed while the dialog was open. The read and the question happen without the lock, and the lock cannot reasonably be held across a modal question.

Instead, I keep a copy of the record the user confirmed and pass it to UndoLastChange as an optional pointer. Undo compares it, under the lock, with what it reads, ignoring state, and refuses with ChangedSince if they differ. I pass nullptr when nothing was asked, because then the record was missing or not Done, and the undo's own answer should stand as before. The header and its default argument change along with this. A test should run a conversion from inside Confirm and then check three things: both materials are still in the library, the log begins "Cannot undo: the library was changed after the last conversion (", and the log names the original source.